Decoding a large DefineBitsLossless or DefineBitsLossless2 picture in format 4 or 5 costs twice the memory it needs. The whole zlib stream is inflated into one buffer, and only then is the picture drawn from it, so the inflated bytes and the finished picture are held at once. The drawing also reads data that left the cache long ago. Pictures of these formats should be drawn as their data is inflated, keeping only a small piece in memory at a time. Damaged tags must still fail with the same "Bad ZLibBitmapData" message as today.

Today the tag's Decode picks a stream: ZLibBitmapData for format 3, and the tag body from PublishedStreamOffset for formats 4 and 5. It calls ZDecompress with LosslessRequiredBytes as the limit and rejects a short result with the "Bad ZLibBitmapData" error. Then it hands the whole buffer to DecodeLosslessPixels. That function checks the size again, with its own "too few" wording, and sizes the picture. Then it draws every row, 0 to Height, from one pointer: the colour table first for format 3, then the rows. For a wide, tall ARGB picture this means one inflated copy of up to Height times LosslessRowBytes bytes sitting beside a picture of the same size. The draw pass then walks that copy long after inflation wrote it.

What I want is for the pixel module to stop owning the whole decode. It should offer three pieces: a way to make the empty picture, a way to draw a run of rows starting at some row, and the table size on its own. With those, the tag can inflate in pieces and draw each piece while it is hot. The drawing functions take a rows pointer, a firstRow and a rowCount, and write to ScanLine(y) while reading row y - firstRow of the piece. The size check and its error move out of the module entirely, so it no longer needs the errors header. The tag's Decode is left as the only place that says "Bad ZLibBitmapData", and it builds that error once and reuses it.

For formats 4 and 5 I add a DecodeRows member that feeds ZInflateInPieces with a piece size of whole rows. That is about 128 KiB worth, and at least one row when a single row is larger. The callback draws the piece and advances the row counter by how many rows it held. If the total inflated falls short of the required bytes, it throws the same error. One thing is lost by drawing while inflating: the picture is now allocated before we know the data suffice. So before sizing it I check the required bytes against MaxInflatedSize of the stream length. A tag of a few bytes claiming a huge picture then fails at once instead of allocating what it claims.

Format 3 I keep on the whole-buffer path. The table must be read before any row can be drawn, and the indexed rows are a quarter the size of ARGB ones, so the gain there is small. I probably could stream it too, but inflating once and drawing from an offset of LosslessTableBytes is simpler. The table pointer passed to the draw function is unused for the other formats, so those get nullptr.

Edge cases live in the row drawer. A zero-width layout gives LosslessRowBytes of 0, so the count must not divide by it and is just 0. The count is the whole rows in the span, capped by Height - firstRow and clamped at zero, so a piece that overruns the picture never writes past the last scan line. The pieces should be exact multiples of rowBytes by construction, but the division keeps a partial tail harmless. The class header now needs the errors header and a forward declaration of TLosslessLayout for the new member. Every other caller of DecodeLosslessPixels still needs a look, since that function goes away.

Tests should pin down that a format 4 or 5 picture taller than one piece decodes the same as before, row for row. A truncated stream should still give "tag DefineBitsLossless2: Bad ZLibBitmapData" or the plain-tag wording. A tiny stream claiming enormous dimensions should be rejected without allocating. The format 3 table, with its beyond-table indices black, should behave as before.